Two tests that touch the desktop trash each carry their own copy of a Windows-only check for Wine, whose shell file operation (which Qt uses for trashing on Windows) is a stub. One of them also hand-rolls a swap of HOME and XDG_DATA_HOME into a temporary home, so the real trash is never touched. These copies drift apart and clutter the tests. The Wine check and the private-trash setup should be shared, so any test can use them in one line.

Today one test detects Wine inline under Q_OS_WIN by looking up wine_get_version in ntdll, and skips. Another test computes a `trash` flag from the same lookup, with a separate non-Windows branch. The first test also builds a QTemporaryDir, creates a "data" folder, saves HOME and XDG_DATA_HOME, points them into the temporary dir, and restores them through a qScopeGuard. I am moving both pieces into the shared kbxtest header. `underWine()` hides the platform branch and returns false off Windows. It also checks that the ntdll handle is non-null before calling GetProcAddress, which the inline copies did not do. `PrivateTrashHome` is a non-copyable RAII type: it sets the variables in its constructor and puts the saved values back in its destructor. That fits the lifetime of a test body better than a lambda guard does. Because the `<windows.h>` include now lives in the header, both test files can drop their own, and the header gains `<QScopeGuard>`.

One trade-off is that the old test checked the mkpath result with QVERIFY, and a constructor cannot do that. A failure would probably surface later when the trash move fails. Restoring by value means a variable that was unset comes back as set-but-empty, which is the same as before. Both tests should behave as they did: one skips under Wine, the other only trashes outside Wine, and each leaves HOME and XDG_DATA_HOME as it found them.